A folder handle can wrongly say it still points at a path after its folder has been deleted and a new folder has been created there. This happens when the new folder reuses the old device and inode numbers. The handle should only match a path when its folder still exists in the filesystem.

Today `FolderHandle::isAt` checks that the handle is open, calls `::stat` on the path, and compares the result's `st_dev` and `st_ino` with the stored `m_device` and `m_inode`. That identity breaks once the handle's folder is unlinked. The fd keeps the old inode alive, but the filesystem may give the same inode number to a folder created next at that path. The numbers then match, and the handle claims to be somewhere it no longer is.

I plan to `::fstat` the open `m_fd` first and return false if that call fails or if `st_nlink` is 0. A link count of 0 means the folder has no name left anywhere. This reuses the descriptor the handle already holds, and it avoids extra state such as generation numbers, which not every filesystem exposes. The closed-handle check stays at the front. A test should delete the folder, recreate it at the same path, and assert that `isAt` returns false, whatever inode the new folder gets. A second test should confirm that an intact folder still matches.